Loading tokens today rely on process-wide static state: a global list of live tokens and a static overlay with static show, dismiss and host calls. I want the waiting state owned by the main window and created with it, so it can be reached and checked through that owner, without relying on globals. The overlay's behaviour stays the same: shared overlay, Escape cancels owned requests.

At present each LoadingToken appends itself to a static list in its constructor and calls LoadingOverlay::show(). Its destructor removes it and calls dismiss(). LoadingToken::cancelAll walks that list and cancels every running owned call. Navigator::restack calls the static LoadingOverlay::keepOnTop, and MyApp::build sets the overlay's host statically. Because all of this is global, it lives outside the window's lifetime, and tests can only ask the static LoadingOverlay::isShowing.

I'll move the bookkeeping into a LoadingTokens object that MyApp makes once in build over m_host, guarded so a rebuild reuses it. A token takes LoadingTokens::current() at construction and holds it as a QPointer. That way a token outliving the window, or made before the window exists, does nothing instead of touching a dead object. begin and end receive the address of m_call, so the owner can still cancel running owned calls on Escape. cancelAll therefore leaves the token's interface. Navigator has to null-check current() before calling keepOnTop. Tests should switch to LoadingTokens::current()->isShowing() and still pin down that Escape cancels a listing that never arrives and that the overlay goes away afterwards.